The hi/lo byte-plane packing and unpacking routines run slower than they should. Their source and destination buffers never overlap, but the compiler cannot know that, so the loops are not vectorized cleanly. Make these transforms faster without changing their output.

hilo_pack and hilo_unpack take a const uint8_t source and a uint8_t destination and scatter or gather bytes between natural order and planes. In natural order byte j of item i sits with its item; in plane order it sits at j * m + i, where m = n / stride. Both pointers are plain uint8_t, and char-typed pointers may alias anything. So the compiler has to assume dst could overlap src. It then either skips vectorizing or adds a run-time overlap check and a scalar fallback path. Callers always pass distinct buffers, so I can state that with __restrict on both parameters of both functions. That removes the check and lets the stride-2 and general loops vectorize directly.

The other route would be to copy through a local buffer or to add vendor intrinsics. Both cost more and add platform-specific code than a qualifier does. __restrict is a compiler extension rather than standard C++, so the compilers this builds with need to accept it. I should also check that no caller packs in place, because an aliased call would now be undefined behavior. Behavior is otherwise unchanged, including the n % stride tail bytes. A test should round-trip pack then unpack across several strides, including ones that leave a remainder, and compare the result with a straightforward reference.